GameApp's shutdown does its own teardown of the resource manager, frame ticker, event dispatcher, services and registry. This duplicates work the framework layer should own and is easy to get out of order. Teardown should live in one place, and unused state in GameApp should be dropped.

Today GameApp::shutdown closes and deletes the resource manager, shuts down and deletes the ticker, and destroys the event dispatcher. It then deletes every service through deleteServices. That function snapshots the registry first, because a service destructor may delete others, and deletes each service only while it is still registered. Finally shutdown frees the registry and nulls a run of framework pointers by hand. Only some of this is game-specific. The game must close the resource manager before it deletes the resource pack, it must shut the ticker down, and it must erase the pack's dispatcher entry. I'll keep those steps and hand the rest to releaseFramework. I need to confirm that releaseFramework keeps the snapshot-and-check deletion and clears the same pointers, so nothing is deleted twice.

Along the way I'll drop m_secondaryViewOn and m_secondaryViewAngle, which init only ever sets to zero. I'll also drop installGame's declaration, since its definition and the high-score glue probably move out of this file, and its callers need checking. deleteField is still used for m_handler and m_keyCodeMap, so it must come from a shared header. A test should pin down four things: the pack is deleted after the resource manager is closed, each service is deleted exactly once, a service that deletes another does not cause a double free, and the fields end up null.